The import dialog has two problems. Its error list names columns by number, like "คอลัมน์ 3", but a teacher looking at a spreadsheet sees letters. It also does not say which question a bad cell belongs to. The dialog guesses which columns hold the group, code, name and answers, but it never shows that guess and gives no way to correct it. Finally, importing a source that has a key row silently overwrites a key the teacher has already typed. The dialog should name columns by letter and question number, show the column roles and let the teacher edit them, and ask before replacing an existing key.

The Qt test for the import dialog already checks that a bad source disables the import button and hides the preview. It compares the problem list against exact text. Today that text reads "แถว 2 คอลัมน์ 3" and "แถว 3 คอลัมน์ 5". The command-line import tests expect the same numeric form. A teacher has to count columns by hand to find the cell, and nothing ties the bad cell to a question. I want the message to say "คอลัมน์ C (ข้อ 2)" when the cell is an answer, and just "คอลัมน์ E" when the cell lies past the last question. The CLI expectations change the same way, so the wording probably comes from shared planning code. The dialog test only has to follow it.

The bigger need is column roles. The dialog reads the header and decides which columns are group, code, name, ignored and answers. Until now that decision stays hidden, and the only controls are the code-column, code-columns and answers-from fields and the header box. I am adding a roles field, `columnsEdit`, to the dialog. It takes the same "code=B,name=C,answers=E:F" form as the CLI's `--columns`. It is wired to `reread` on editingFinished like the other line edits. The summary label should print the resolved roles as a compact line of letter ranges. I prefer one text field over a grid of per-column combo boxes. It matches the CLI syntax, and it fits the existing pattern where every field change rereads the source.

The new roles test uses a header with ห้อง, เลขที่, ชื่อ, หมายเหตุ and three numbered questions. It pins that the guessed roles appear as "A=กลุ่ม B=รหัส C=ชื่อ D=ไม่ใช้ E:G=ข้อ 1-3". Then it narrows the answers to E:F and checks that the summary follows. It also checks that the plan's answers become "1", "2" and an empty third, so a short answer range leaves the remaining items blank instead of failing. Then it checks that the import still goes through. Setting text and emitting editingFinished directly is enough, because the field is connected to that signal.

For the key, the CLI keeps an existing key and warns unless `--replace-key` is given. The dialog has no flag, so it has to ask. A modal message box cannot be tested, so the dialog exposes `askYesNo` as a replaceable callable, and the test counts its calls. The exam starts with key "111", and the source carries a key row of 2s and one sheet. Declining keeps "111". The test runs a second dialog on the same exam and accepts. There the callable fires twice, once for the key and once for the duplicate code 01 that the first pass imported, and the key becomes "222". I must keep the question order stable and must not ask at all when no key is typed. The existing tests with empty keys should need no answer.

Other parts still need a look. The summary prints `plan.headerRow`, so the description must follow it. The quiz path now reports missing option labels per question instead of per cell. I should also make sure the key question only fires when the source actually has a key row, so key-only and plain imports behave as before.